Formatting a number with an SI prefix requires a Tables object built at runtime and passed in, even though the prefix list is fixed. Every caller, including tests, plot labels and ticks, must build or pass Tables only for this. FormatWithPrefix should take just the value.

Right now FormatWithPrefix(double, const Tables&) reads tables.SIPrefixes to find how far it may scale up and which prefix string to append. The header includes core/tables.h only for that parameter. Because of this, the plot code threads Tables through PlotArea, Scaled, TickText and ReadoutText, and each test runs BuildTables() only to format a number. The prefix table never changes. If SIPrefixes is a constant reachable from core/tables.h, the formatter can use it directly, so the signature becomes FormatWithPrefix(double) and the include moves from the header into the implementation.

If SIPrefixes holds C strings and not std::string, operator+ still works, but I append the prefix to the formatted string instead. In the same way, the plot code should build the prefix with fromLatin1, not fromStdString. The scaling logic stays as it is. kUnitPrefix marks the unprefixed entry and is the downward limit, and the upward limit comes from SIPrefixes.size(). The tests should still pin down three things: the ordinary cases like 5000 becoming "5.0K", clamping beyond both ends of the table (1e20, denorm_min, max double), and the non-finite texts NaN, Inf and -Inf. After that, every caller gets updated: MeasurementDisplay, the PlotArea constructor, the tick and readout helpers, and the test fixtures that held a Tables only for this call.